Callers of the spatial index can ask for the single nearest point that a filter accepts, but they cannot tell whether that point is clearly the nearest or only one of several at about the same distance. To know that, they need the squared distance of the next-nearest accepted point as well, with infinity when no second point exists. A point tied with the nearest must count as the next one. This makes it possible to check whether a nearest match is unambiguous, and it needs a test against brute force.

The index today finds the nearest point through a nanoflann result set that keeps only the best accepted distance and its index. Its addPoint replaces the best only when the new distance is strictly smaller and accept(i) holds. Everything else is thrown away, so a caller cannot learn how close the runner-up is. I'll add a sibling query next to the existing nearest search. It returns the same Found pair plus the second-smallest accepted squared distance, and gives infinity when there is none or the index is empty.

The subtle part is ties and pruning. nanoflann keeps searching cells only while a candidate could beat worstDist(). If worstDist returned the best distance, a point at exactly that distance could be pruned, and the caller would think the nearest point stands alone. So worstDist has to report the second distance. When a point is accepted, a distance strictly below the best pushes the old best down into next. Otherwise a distance strictly below next becomes next. A second point equal to the best therefore lands in next and gives next == best. Rejected points return early and touch neither value. I'd rather run one search with a wider bound than call the nearest query twice with an exclusion filter, which costs twice as much and handles ties awkwardly.

The test should compare against brute force over each spread: sort the accepted squared distances and check the first and second against the query, with infinity when fewer exist. It should check that the returned index passes the filter. It should use filters that keep every point and every third point. Along with random queries, it should use lattice points and points halfway between them, so several points sit at exactly one distance. That pins down the tie behaviour, which needs the includes for array and numeric limits.